Several sources, including the statistics report test, have lines longer than the column width the project now wants. Long QTest::newRow rows, QVERIFY2 calls with their messages, initializer lists for the table columns and cells, and the occasional comment run past the limit. Diffs and side-by-side review are harder to read as a result, and an automatic formatting pass would keep flagging these files. The files should be rewrapped to the narrower width, with no change to what they compile to or to what the tests check, so that the formatter leaves them alone.

In this test file, the helpers `remplir` and `remplirUsages` fill a `StatisticsTable` with generated buildings and surfaces. `pagination_data` lists the paging cases as rows of lines, heights, a note flag and the expected `Tranches`. `rapportRelu` reads each page back and checks that every cell, header word and title is whole. Several of these statements go past the width now wanted. Examples are the `titres.append` call with its decimal column, the ternary that names "Total" or "Pavillon-%1 Nord", the `usages.libelle` assignment, two `newRow` cases, and the two `QVERIFY2` checks for a cut cell and a missing header. The cause is only line length. The logic is fine.

I am rewrapping these to the narrower limit the way the formatter would, and not by hand in a style of my own. That way a later format run makes no further edits. Where the formatter has a choice, it breaks after `titres.append(` and keeps the braced initializer on one line. It splits the ternary before the colon, so "Total" and the padded pavilion name stay on aligned lines. It moves an assignment's right-hand side to its own line. For `newRow`, the name stays on the first line and the whole `<<` chain goes on a continuation line. One case was already split by hand with `<<` aligned under the first `<<`. It gets the same two-line shape, so all the rows in `pagination_data` read alike.

I could instead shorten the lines by pulling values out into locals, for example a named `QString` for the pavilion label or for the text with non-breaking spaces replaced. But that changes the code for a cosmetic goal and adds names that reviewers would have to check. Pure rewrapping keeps every expression as it was. The test data can then be checked by eye against the old version: same numbers, same `Tranches{{0, 8}, {8, 10}}` and so on.

Some edge cases need care. String literals must not be split, because the French messages and the "Surface administrative %1 (m²)" title are compared or shown as they are. So I break around them, never inside them. Comments already sit near the limit and should be left alone unless they go over. The long two-line comment about the header above the lines stays as it is. Nested calls like `qPrintable(QStringLiteral(...).arg(...))` in `QVERIFY2` need their own break so that the arguments still nest clearly.

The same width applies elsewhere. The view-fitting code has a `marges` computation that should break after the `=`, and a comment about the room under the charts that should wrap onto a second line. The report table drawing code has `std::max` calls around `hauteurTexte` that should be re-aligned, and a `cellules` lambda whose parameters should wrap. Its two calls, which pass a lambda as an argument, the formatter puts into its break-after-paren form. The formatter configuration that sets the new limit probably changes too. I still need to look at whether any other file goes over the limit.

No new test is needed. What must hold is that the test builds and that `pagination_data` and `rapportRelu` behave exactly as before: the same rows, the same expected slices, and the same failure messages. Running the suite unchanged, and running the formatter again to confirm it leaves these files alone, is the check that matters here.